The CLI session setup file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one call is wrapped in a way the formatter would not produce. Bring it in line so automated format checks stay quiet and later diffs stay clean.

The include block after "cli/cli_session.h" is mostly sorted by path. The exceptions are "base/paths.h" and "application/startup.h", which sit between "shell/palette.h" and "shell/texts.h". In CliSession::prepare, the call to loadLanguageTable is broken after the opening parenthesis. The usual formatter output breaks after the `=` and keeps the whole call on one continuation line. That matches a line-length limit wide enough for it, probably the project's configured column limit. I am changing only layout, not behaviour: the language choice parsing, the missingFile fallback to selectJapanese, and the error path stay as they are.

Moving the headers is safe only if no header relies on being included after another. These are independent project headers, so I expect no ordering dependency, but a rebuild will confirm it. There is nothing new to test. The check is that the file compiles and that running the formatter on it produces no further changes. The other files touched in the same sweep probably get the same treatment.